A notice or yes/no box that holds a word longer than one line, such as a long printer queue name or a path, lets that word run past the box's right edge, so part of it cannot be read. The whole message should stay inside the box, broken where it has to be. Code that reads the message back, such as boxMessage and tests, should still get it exactly as it was given.

Right now setMessage passes the text straight to the msg label. The label wraps only at word boundaries within 489 pixels, so an unbroken queue name overflows. Then the label is resized to its heightForWidth, and the buttons and the box move down by the extra height. ComboBox already has a wrappedLines helper that uses QTextLayout with WrapAtWordBoundaryOrAnywhere. I'll move it, along with something like hasWordWiderThan, into a shared kit text_lines header so both widgets can use it. Its test moves off ComboBox too. Only when some word is wider than 489 do I join the wrapped lines with newlines. Ordinary messages keep the label's own wrapping, so the existing "long message wraps" test still sees the exact text. After that the label's height still comes from heightForWidth at the same width, so the buttons move down as before.

Once the label's text can hold inserted breaks, it no longer shows the message as given. So I keep the message in a message_ member with a message() getter, and boxMessage reads that instead of msg->text(). The new test will use a repeated HP_LaserJet name. It should check that boxMessage returns the original message and that the label is still 489 wide. It should also check that the label shows more than one line, that the lines joined back together give the message, and that each trimmed line measured in mingFont(16) is no wider than the label. Last, the Yes button should sit below the text and inside the box.